When a data connection is reset mid-transfer, the client reports only "An error occured while transferring data". If the server sends its 426 first, it can even say "Permission denied". The user should see that the data connection broke and why, for example "Connection reset by remote side", and never be told the command was refused.

Right now `errorTextTakesAddinfo` decides whether the addinfo is glued onto `ftpErrorText(code)`. That covers codes 20 to 23, reply timed out, reply too long and transfer too slow, and the text is appended with no separator. For `kErrDataConnection` (27) the addinfo, such as a reset or a timeout, is dropped, so the cause is lost. Rather than add one more branch in `FtpClient::onError`, I'll replace the predicate with a single `ftpErrorMessage(code, addinfo)` that builds the whole message. Code 27 gets ": " plus the addinfo, but only when the addinfo is non-empty, so an empty reason leaves the plain text. Other codes, like 29 or 6, still ignore the addinfo. The header comment and `onError` change to match.

The transfer side also needs work. After a 150, a 426 must no longer close the data sockets at once. It should wait for the data connection's own end, and a failure once the command was accepted should win over the refusal. A unit test pins 20, 41, 27 with and without addinfo, 29 and 6. The hostile-server tests cover the 426 arriving before or after the reset, and both connections resetting.